Two test cases read awkwardly. The auction-host test stores the result of reading evidence in a temporary before comparing it, for no reason. The size test checks the French one-byte label by calling the translation helper under test, so it cannot catch a wrong word. We want that expectation stated as literal French text in the table of size cases, and the auction-host check written directly.

The size test runs a table of Case entries through NimbReportPage::size(bytes, language) and compares each result with a literal string. After the table, it sets the current language to French and checks the one-byte case against words(Language::french).byteCount(1). That check is circular. If the French byteCount returns the wrong word, size returns the same wrong word and the test still passes. So I'll move it into the table as a plain entry: 1 byte, French, "1 octet". That pins the actual text, and it sits next to the English "1 byte" case, where singular handling is easiest to compare. I keep the setCurrentLanguage(Language::french) check for "1,5 KB", because it covers the default-language overload and the decimal comma. The table only covers the explicit-language overload. The loop prints c.bytes on failure, so two entries with value 1 are ambiguous in the message, but that is acceptable.

In the auction-host test, the local findings vector is used exactly once. I'll inline the call to Evidence::read into EXPECT_EQ. The expected value stays a single serverSideAuction Finding for "prebid.unlisted.example" with an empty detail. Nothing outside these tests should need to change.